When a ROM is opened, the window shows no map. The map drop-down sits empty and the sheets stay hidden until the user picks a map, so a fresh open looks blank even when the image has encounter tables. Opening should go straight to the first map that has a land, water or Super Rod table. Reloading the file or choosing a new symbol file should keep the map the user was already looking at. A refused image should show no map at all.

Today OpenRomFile loads the document and then reads MapCombo's current index. If the index is valid, it asks the document to show that map with ShownSteps::Keep. After a fresh open the index is -1, so nothing is shown. ReloadRom and the symbol-file command both go through OpenRomFile and depend on the combo still holding the old index. That is indirect, and it gives no way to ask for "the first useful map" instead.

I'll split the work into a loader that takes the map to show. The value -1 means "pick the first map with a table." OpenRomFile passes -1. ReloadRom and the symbol-file path pass Doc.ShownMap(), so the document, not the combo, says what stays shown. To find the first map, I'll walk ReadImageTables(image).Tables and take the smallest entry in any table's Maps. If no table exists it stays -1, and then no map is shown.

After loading, a refused image must show no map, because RomLoaded now handles that case: it disables the combo and clears the sheets. So the loader returns early when Layout().Usable() is false. Otherwise it sets the combo's index under a QSignalBlocker. That keeps the combo's change signal from being taken as the user's pick, since the tests insist the drop-down follows the user only. Then it calls ShowMap when the index is non-negative.

The handler lambda captures fileName and symbolFile by reference. That is fine because RunHandler probably runs it before returning, but it is worth a look. Tests should check three things: an open lands on EditedMap with the sheets visible, a refused image leaves the index at -1 with the combo disabled, and setting the combo in code does not change ShownMap.